The DOT graph builder still writes straight into node and edge records in the graph store. It sets a node's label through the node pointer, and in strict graphs it goes back to an edge that already exists and rewrites its modality. The store now works through accessors and setters, and an edge's modality is fixed once the edge is added, so the builder has to work without that write access. Strict graphs must keep their behaviour. A repeated edge between the same pair still merges its attributes onto the first edge. Edges are still named "e1", "e2", … in the order they are first made.

Today set_node_label writes graph_.node(node)->label. For edges, add_edge passes an EdgeData to add_edge_custom. In a strict graph, the first edge for a pair is inserted at once and its EdgeIndex is kept in edge_of_pair_. Its full attribute values go into strict_edge_values_. A later statement for the same pair goes through merge_into_existing_edge, which folds in the new values and writes graph_.edge(edge)->modality. That last write is the problem. The store is moving to add_edge_custom(tail, head, name, modality) and to read accessors such as modality(edge), and I should not count on a way to change an edge's modality afterwards. The label write moves easily to set_label.

For strict graphs, the way that fits is to hold the edges back. I would keep a StrictEdge holding tail, head and the merged EdgeAttributes in a vector. I would map the pair key to its position in that vector, not to an EdgeIndex. Merging then only touches the local values. finish() adds every held edge in vector order, with modality_of computed from the final values. The vector is filled when a pair is first seen, so insertion order is first-creation order. That keeps the "e1", "e2" naming the header comment promises, and I'll update that comment to say strict edges enter the store at finish(). The other option is to remove and re-add an edge on each merge. That would reorder and rename edges and churn the store, so I won't do it. Non-strict graphs are unchanged and still add each edge immediately.

modality_of and modality_for can return std::string_view, since the store takes views now. The views point into statement, into the defaults in scopes_.back(), or at the literal "1". Each is used straight away in the add_edge_custom call. In finish they point into edge.values, which lives through the loop. This is only sound if the store copies or interns the modality, and I probably need to confirm that in add_edge_custom. The header loses merge_into_existing_edge and swaps edge_of_pair_ and strict_edge_values_ for the new pair map and vector.

There is one edge case. A strict graph's edges are missing from the store until finish(). Anything that reads graph_ edges during building would see none, so I need to check that nothing does. Pair identity still comes from edge_key, so the handling of undirected pairs stays as it is. Defaults are still taken from the scope where the pair first appears, and later statements only override the attributes they set.

A test should build a strict graph with a->b carrying one modality attribute, then a->c, then a->b again with a different value. It should check that there are exactly two edges, that e1 is a->b with the later value, and that e2 is a->c. A non-strict graph built from the same input should still give three edges in statement order, each with its own modality.